Today the application can only scan the one host picked in the Select Host dialog. Hosts whose rescan is due have to be started by hand, one at a time. I want a File menu command that rescans every due host in turn, waiting until any running scan has ended. It should be greyed out while a scan is in progress.

The File menu currently holds Select Host, Scan Host, a separator, Connect to FTP, Disconnect, another separator and Exit. startScan reads the user and password from m_selHost, so every scan is bound to the dialog's current host. To walk through the due hosts I split out a startScanOf that takes the credentials as arguments, and startScan becomes a thin caller of it. The new menu action sits right after Scan Host. setScanning disables it together with Scan Host, so a second batch cannot start while a scan runs. scanEnded hands control to the due-host driver, passing whether the run was cancelled, but only when the window is not closing after the scan. The start guard also checks m_worker, the catalogue and the settings.

The menu-caption test compares the exact File menu list, so it needs "Rescan Due Hosts" inserted between Scan Host and the first separator. The ampersand is stripped, and no checkbox marker is added because the action is not checkable.